In the category panel, the format box, the category combo boxes, the email field and the operators field each have a label beside them. The label gives each control its accessible name, but it is not linked to the control. Screen readers that follow the labelled-by relation therefore name the surrounding frame rather than the label. Clicking the label, or using its access key, does nothing either. Each of these controls should be tied to its own label so that assistive technology and keyboard users both reach the right control.

Today PanelCategoria builds each label with Etiqueta and then calls Nombra with the label's text. That sets the object name and an accessible name stripped of the access-key marker, and nothing more. The QLabel never learns which control it describes. Without a buddy, a screen reader's labelled-by lookup falls back to whatever encloses the control, which here is probably the group box "Cate…" frame, and the label's mnemonic has no target.

The shared helper file now has an overload of Nombra that takes the QLabel itself. It names the control from the label's text as before and then makes the control the label's buddy. So the fix in this panel is to pass the label rather than its text at CatConcurso, at each of the category boxes in the loop, and at EMAIL and Operadores. I prefer this to adding a setBuddy call after each Nombra, because the label and the buddy can no longer drift apart. PanelEstaciones and PanelConcurso are moving to the same call.

There are edge cases. In PanelConcurso one label is cleared and hidden, and another is renamed "Horas" to read after its box. Both of those drop their buddy again. This panel has no such reused or hidden labels, so every label here keeps its buddy. A test should check that each of these labels' buddy() is its control, and that the controls' accessible names are unchanged.